When the sales reports page first opens, building the summary cards, the two charts and the recent bills takes long enough that the page stalls. Its first charts, fonts and icons are the slowest part of the whole page. The user should see only the header until the figures are ready. The cards must never be painted without the charts and recent bills beside them. If the user picks a day while that first build is still under way, the pick should replace the build at once rather than wait for it or mix with it.

Today, when the refresh answers, the handler sets `ready_`, calls `loadData()`, and calls `rebuild()` if the content layout is empty. It then emits `refreshed()`. For today, `loadData` calls `rebuild` straight away. `rebuild` takes the old body out of `contentLayout_`, hides it, deletes it later, and builds a new body with a column layout of cards, charts and recent bills in one go. All of that work lands in a single turn of the event loop. That is fine for a picked day, but the very first build pays for the toolkit's first charts, fonts and icons, and the page stalls.

I want to split only that first build into steps, one per turn of the event loop, through a small `BuildSteps` helper owned by the page. The obvious alternative is to spread the work and add widgets to the live layout as they come, but then a paint could catch the cards without the charts. So the body is assembled off to the side: it is parented to `content_` but kept hidden. I track it in a `QPointer` `building_` and place it in the layout only when every step has run. I am splitting the work into `addCards`, `addLineChart`, `addBarChart`, `addRecent` and `place`, with a shared `Body` struct carrying the partial widgets between steps.

A `Build` argument chooses between at once and in steps. It defaults to at once, so a date pick stays synchronous. Readiness also has to change. `ready_` and `refreshed()` must wait until the stepped build finishes, so I split out a `figuresIn_` flag for "the refresh answered" and a `showReady()` that runs once no steps are pending. For a pick during the build, `rebuild` has to drop the pending steps and delete the unplaced body before starting. That way the overtaken build is never shown and never added to the layout. An earlier day's total arrives asynchronously, so the fallback rebuild should only run when nothing is in flight. Whether a pick during the build also needs to call `showReady()` is something I still need to check.

The test should install an application event filter that counts paints of the page's widgets where some `SummaryCard` is visible but the line chart, bar chart or `recentCard` is not. That count must be zero. It should run two cases: one where the build is left to finish, and one where today is picked again as soon as cards exist. In the pick case, `isReady()` must be true right after the pick. Both cases should end with four cards, today's total of 10, a visible line chart ending at 10, and one recent tile.